A reading terminal can be pointed at a hot standby of the book server, but nothing proves that this works. The terminal should open the book there, and it should see saves that staff make on the primary once the standby has replayed them. If someone tries to save through the terminal's chapter dialog, the attempt should be refused with a clear Chinese message. That message should say the server is a read-only standby, that nothing was written, and that changes belong on a workstation connected to the primary. Today such a refusal falls through to the generic "operation failed" text, and the book and tree must stay unchanged.

Today the server tests cover staff and reader terminals that connect to the primary. createReader builds a config for a role that has only select grants. readersSeeTheStaffsSave checks that a reader sees a staff save. When the server refuses an action, ServerEngine::failure maps a few SQL states to Chinese explanations, one of them for missing privileges. Any other state gets the generic message, "图书服务器上的操作失败，服务器报告：" followed by the server text. A standby refuses writes with SQLSTATE 25006, so today a terminal on a standby would show that generic text. That text does not tell the user why the save failed or where to go instead.

The fix in the engine is small. I add a branch for 25006 next to the permission branch. It reuses the "图书服务器拒绝了这一操作" opening, adds that the server is a read-only standby and that nothing was written, and puts the server message in parentheses. It ends with advice to make changes on a workstation connected to the primary. A read-only transaction raises the same state, so the comment says both cases share it. Most of the work is the test, because it needs a real standby. I expect a script under tests/server to start one and export its port as EBOOK_TEST_STANDBY_PORT. If that variable is missing, the test should stop with a fatal error that points at on-server.sh, not skip quietly.

For the terminal's config I reuse writeServerConfig for the owner and swap only the port line. I read the file back, replace "port = <PGPORT>" with the standby port, and write it out again. A separate config writer would drift from the real one. I connect as the owner and not as a reader role, because the point is that the server is read-only. If I used a reader, the refusal would be the privilege one and the test would prove the wrong thing.

Replication lag is the main edge case. Before any comparison, I take pg_current_wal_lsn from the primary and wait until the standby's pg_last_wal_replay_lsn has reached it. I do that with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, through a small replayed helper that casts the text back to pg_lsn. I do this once before the first read and again after the staff save. I also assert pg_is_in_recovery on the standby connection, so a wrong port that lands on the primary cannot make the test pass.

The test flow goes like this. A staff BrowserFixture opens the primary book and the terminal opens the standby config. The terminal's tree must show 第一章[00001] and 第二章[00002]. Staff then add 00003 新章 through ShowChapterDialog. No box may appear, and the test waits for replay. The terminal reloads and must show 新章[00003] as well. Then the terminal tries to add 00004 through its own dialog. Exactly one box must appear, and its text must start with the standby wording followed by the server error. The server error should be "cannot execute LOCK TABLE during recovery", since the dialog probably locks the table first when it checks for duplicate codes. I use QVERIFY2 so a mismatch prints the actual text. ywzxDMF and ywzxform have to be switched between the two fixtures before each dialog, because the dialog code reads those globals.

Finally the test must show that nothing changed. The primary must have zero rows with lbbh 00004, and the terminal's tree must still hold the three chapters. I register terminalOnAStandby among the private slots next to readersSeeTheStaffsSave.